The batch command tests each carry their own copy of the same scaffolding. The mesh, effects and AVI fixtures each make a per-test temporary folder named after the test, clear it, remove it afterwards and resolve file paths inside it. The mesh and effects tests also duplicate a frame-collecting run protocol and a helper that reads a file's text. Any fix to this setup has to be made in three places, and the copies can drift apart. The shared behaviour should live in one place, and each fixture should state only its folder prefix and any subfolder it needs.

Today the mesh commands fixture derives from the plain gtest Test. In SetUp it builds dir_ from the system temp directory, a "vesk_mesh_batch_" prefix and the current test's name, wipes that folder and creates an "out" subfolder inside it. TearDown removes the folder. The fixture also defines PathOf and FileText, declares its own dir_ member, and has a file-local KeepFrames that stores every frame written through RunProtocol. The effects and AVI fixtures repeat the same pattern with their own prefixes: effects uses no subfolder, AVI uses "run". Effects also has its own KeepFrames and FileText.

I'll move this into the shared batch test support header and have MeshCommands derive from testing::BatchFolderTest. Its SetUp then becomes a single UseFolder call with the prefix and "out". KeepFrames comes in through a using-declaration, so existing references still compile. A static helper or a free function could hold the path logic, but the mesh fixture uses dir_ directly for copying example images and deleting the captured stdout and stderr files. A base class that owns dir_ keeps those uses unchanged.

The base class has to cover these cases:
- creating the folder with no subfolder, for effects;
- calling fs::remove_all before creating the folder;
- cleaning up in its own TearDown, since no fixture will override that any more;
- exposing dir_ as protected and providing PathOf and FileText;
- reading FileText in binary mode, as the current copies do.

The existing mesh, effects and AVI tests should keep passing without changes to their bodies, which pins down that the folder layout and paths are unchanged.